The CategoryRows tests build their panels in several different ways. Some call a helper that only sets the four-column header. Others set the five-column header by hand. Almost every test then repeats one or two calls that put empty group rows before the real items.

The setup noise hides what each test is about, and the two ways of setting a header make the four- and five-column cases look more different than they are. I want each test to state its header and its starting groups in one place. The tests should check exactly the same behaviour as today.

Today the tests share one helper, fourColumnPanel. It calls setHeader(kFourColumns) and returns the rows by reference, though no test uses the returned value. Tests that need five columns skip the helper and call rows.setHeader(kFiveColumns) directly. Nearly every test then adds its groups with separate putItem(name, 0, {}) calls, one per group. The data a test cares about, the items with their amounts and comparison values, only starts after this scaffolding.

I want one helper that covers both header kinds and the group rows. It takes the rows, the header string and an optional list of group names. It sets the header and then puts one group row per name, in list order, with amount 0 and no parent. That matches what the hand-written calls did, so every test keeps the same row order and the same amounts. A short comment above it says what it does.

I could keep fourColumnPanel and add a twin for five columns. That would still leave the group lines repeated and would add a second helper to keep in sync, so passing the header as an argument is simpler. Nothing uses the returned reference, so the helper can return void.

Some tests must not have their groups put by the helper. In GroupRowWithAmountCountsInAFourColumnPanelOnly the group row carries an amount of 50, and that amount is the point of the test, so it calls prepare with only the header and keeps its own putItem for the group. In TotalAfterABatchChangesNoRowButSeesNewAmounts the group is put after beginUpdate, inside the batch. Moving it before the batch would change what the test observes, so that test also passes no groups. In the notification tests, the QSignalSpy objects are created after the group rows exist, so the group insertions must stay ahead of the spies. Calling prepare before the spies keeps that order.

ClearAndHeaderEmptyTheListButKeepTheTotalLine sets up the panel twice. Once at the start, and again after a setHeader with a different header, probably because that header leaves the panel without its groups. Calling prepare a second time there reproduces the old two lines exactly. The test still expects the key to be K1 afterwards. That check depends on the group row being row 0 and the item being row 1, which prepare preserves.

For the five-column cases, ExistingKeyUpdatesInPlaceOnlyUnderItsOwnGroup and the colour test, prepare replaces the direct setHeader call plus the group lines. The checks in those tests stay unchanged. They still cover in-place updates limited to the item's own group, the memo tip signal, and the green/red comparison colours. The helper only touches this test file.

Success looks like every test checking the same things and passing as it did before. Other files change alongside this, such as the stale-file clean-up and the journal search tests, but they are separate and need nothing from this helper.